When a GeoPackage is exported with a QGIS project, the project's layer that shows the points without a symbol value has to read every row of the points table to find them. That makes large surveys slow to open and draw. QGIS should find those points directly.

Today writeLayer's last statement returns true for a shapefile without calling fillIndex. For a GeoPackage it ends by filling the spatial index through fillIndex and returns that result. It builds nothing on map_sym. The project is about to split the styled points into three layers of the same table. One of them has the subset "map_sym" IS NULL. Without an index on map_sym, SQLite scans the whole table for that subset every time the layer is read.

I'll add an index on map_sym once fillIndex succeeds, named after the table with a _map_sym suffix and quoted the same way as the table. It is built only when the job asks for it (job.indexDrawing, which writeSurvey sets from req.project) and only for styled layers. A plain GeoPackage export without a project then gains no extra index it doesn't need. Shapefiles still return early, since they have no SQL. A failure in runSql should return false with the error set, just as fillIndex does. A test should check that a project export's GeoPackage holds the index on the points table and that an export without a project does not. How the index interacts with the update path (dropTables and dropTriggers) probably still needs a look.